The page setup dialog accepts margins that push the label grid off the sheet. On "Valdric 95 x 135 mm" a left margin of 40 mm is accepted even though the two columns then overflow A4, and the refusal message only says "less than 210 millimètres". The bound should be the largest margin that keeps every label on the page, including that exact value. The message should name the format and give that value, and the refused field should get focus again. When a format as wide as the paper cannot fit inside the printer's minimum margins, warn the user and let them keep the margins or go back.

Today CheckMargins passes format.pageWidth and format.pageHeight to CheckMarginValues. A margin is refused only when it is negative, not finite, or at least the page's size. The messages say "d'au moins 0 et de moins de %g millimètres". That catches a margin past the paper's edge, but not one that leaves the grid's first column on the page and pushes the last column past the right edge. A format whose labels nearly fill the sheet, like Valdric with two 95 mm columns on 210 mm, has very little room. Accepting 40 mm there produces a sheet that prints labels cut off.

The real limit belongs to the format, not the paper. It is the largest left and top offsets at which the whole grid still fits. I will pass format.LargestLeft() and format.LargestTop() into CheckMarginValues in place of the page size. That way the existing classification of left or top unusable keeps working unchanged. The comparison changes from strictly less than to at most, because a grid flush against the right or bottom edge is fine. So 20 and 27 on Valdric must pass, while 20,5 and 27.1 are refused. The wording changes to "d'au plus", and the bound is formatted with DoubleToString so it reads with a decimal comma, such as 9,3 for the Avery 99,1 x 42,3 mm format. The message also names the format and explains that its labels would leave the page. Both branches share the same text, focus and select-all, so I will factor them into one RefuseMargin helper that takes the wording for which margin, the largest value, and the field to refocus.

This tighter bound collides with the printer-minimum offer. For "Avery 105 x 35 mm", which is as wide as the paper, the only usable left margin is 0. The current flow asks whether to move to the printer's minimum, and Yes writes 4,2 into the field, which would now be an off-page margin. Instead, when the grid cannot fit within the printer's minimum margins, CheckMarginValues should report a distinct MARGINS_CUT_BY_PRINTER result. The dialog then asks whether to keep these margins, warning that the labels' edges will not print. No keeps the dialog open with the field untouched. Yes accepts and stores 0.

Edge cases are negative values, "1e999", and both comma and dot decimals, which must all land on the same refusal message. The limits are exact, so the test should pin both sides of each limit. Refusing must leave the format's defaults in place and must not bump optionsChanged. After the message, the named field must hold focus.

Elsewhere, the labels page test that sets a left margin of 40 on format 3 now fails validation. It needs a value inside the new limit, such as 15. I should also check other callers of CheckMarginValues for the changed parameters.

For tests, I will rework the refusal test around Valdric with the new exact messages, a focus check, and a final accepted 20/27 case. One test will go through real input with wxUIActionSimulator: click to focus, Ctrl+A, type 150, click OK. It checks that the message arrives, the dialog stays shown, and focus returns to the field. That exercises the path a user takes rather than only SetValue. The printer-minimum test for format 6 then covers both No and Yes on the new warning.